Menu command ids such as device config, create/delete device and start/close comm are redefined as raw numbers in several places: the tree popup here, the main frame's command table elsewhere. The popup also tests the channel kind with a bare `1`. This duplication lets ids drift apart. Each id should be defined once and shared, and the serial-channel check should read by name.

Today `FullMenu` builds the popup from `kDeviceConfig`, `kCreateDevice`, `kDeleteDevice`, `kStartComm` and `kCloseComm`, which the TreePopup header defines as literal values such as 32772 and 32779. The frame code keeps its own copies under `kCmd…` names, so one id has two definitions. `Entries` removes the start/close comm entries when `curFacComm == 1 || workMode == 3`. That `1` is the serial channel, but nothing in the code says so.

I'll drop the header constants and take the ids from the shared HostIds header through `using namespace HostIds`, with the `kCmd…` names the frame already uses. I'll replace the magic `1` with `IsChannelKind(curFacComm, ChannelKind::Serial)`. The `workMode == 3` test stays as it is. Entry order and separators must not change. Anything else that uses the old `TreePopup::k…` names still needs a look. A test should pin down two things: `FullMenu` yields the same id sequence as before, and a serial station or work mode 3 loses both comm entries.